The reported-fault test that feeds input through pipes hands the scene to ftv-host on descriptor 3 and the events on standard input. Reading of named files now lets each caller choose whether pipes are read, and a scene read from a pipe is probably no longer something ftv-host promises. The test should check only what is still offered: events piped on standard input, with the scene from an ordinary file, giving the same result as reading both from files. Which case gets piped input should not depend on where an argument sits in the list.

Today the "scene and events read from pipes" case passes "--scene /dev/fd/3 --events /dev/stdin", and IsMended spots it only by checking that arguments[1] is "/dev/fd/3". It then builds a shell line that cats billboards.json into descriptor 3 through a subshell doing "exec 3<&0" and cats the input file into the host's standard input. The check runs ftv-host again on both real files into folder/files and compares. The file-reading code now opens a path through open_named_file with a Pipes argument ("where pipes are read"). I still need to confirm how the scene reader calls it, but it probably does not allow pipes, so the descriptor-3 setup tests a path that is no longer offered.

I narrow the case to "events read from a pipe". The scene comes from data_file("billboards.json") and the events from /dev/stdin. The harness then only needs "cat "$1" | "$2"" with the input as $1, FTV_HOST_PATH as $2, and the host's arguments from $3 onward, so the positional offset changes from i+4 to i+3. Rather than check a fixed index, I look for "/dev/stdin" anywhere in the arguments with std::find. This is sturdier, because arguments[1] now holds the scene's file path, and it needs <algorithm>. Any case without /dev/stdin still takes the other branch.

The test should still show that the piped run exits 0 and matches the run that reads both files. Its comment should speak of the one input, not both. I should also check that no other fault in kFaults relied on the old "/dev/fd/3" detection, and that none passes "/dev/stdin" while expecting its input not to be piped.